Running --update-tle today throws away the user's TLE file and swaps in the download wholesale. Entries the download lacks are lost, and a slow server is cut off only after 30 s without data. Users want the file's own entries updated by default, with --add-new and --replace as explicit choices and a --timeout in seconds for the whole download.

Today Options carries only UpdateTle, and --update-tle always replaces the file. I am adding Timeout as an optional string, like Model and Format, so that ParseCommandLine stays the one place that checks it. It takes whole seconds from 1 to MaxTimeoutSeconds (86400). Leading zeros are allowed, and the length cap keeps std::stoi from overflowing on a huge value. AddNew and Replace are plain bools because they take no value. Run maps them to UpdateMode, Replace first and Merge when neither is given. The parser refuses both together, and refuses any of the three without --update-tle.

DefaultTimeoutSeconds (120) and the maximum belong in this header because the parser, the help text and Run all need them. Run turns the seconds into milliseconds for DownloadLimits. The help text has to describe merge, the two flags and the FILE.bak copy. Tests should check the accepted and refused spellings, the exact refusal messages, and the timeout boundaries 0, 1, 86400 and 86401.